Project configuration files describe many layers, one numbered section per layer such as "Vornakel Layer1" and "Vornakel Layer2", each identified by a Name entry or by the file name in its Path. The ini reader handles layer files with a single layer section but cannot find which numbered section belongs to a given layer. A layer should find its own section and continuation sections by name. The search should stop at the first numbering gap. A layer the project does not list should read defaults and write nothing.

The ini class already treats a layer file's sections as a run that stops at the first gap, as the existing gap test checks. A project file needs one more step first: choosing which numbered section belongs to the layer. I plan to compare the layer's name with each section's Name value, or with the base name of its Path when Name is missing, so "/data/Rivers.shp" matches "Rivers". Numbering should stop at the first missing index. That way "Vornakel Layer4" behind a missing Layer3 is never reached, and "Vornakel Layer2 1" counts as a continuation of layer 2, giving two sections. I also need a public way to look up a layer's number without switching to it, returning 0 for a null layer.

The way a layer's name is obtained should be a virtual hook, so a project subclass or a test can supply it without a full layer object. The catch is that a virtual call made while the base constructor runs reaches the base version. So right after construction the number reflects the base decision (0 in the test), and the subclass's name only matters once SetLayer is called again. The test should state this.

For a layer that is not found I'll use a sentinel number, 2147483647, with zero sections and an empty current section. Reads then return the raw "nil" and fall back to their defaults, and WriteString writes nothing and leaves Changed() false. That is better than quietly creating a section in a project file the user did not ask to change. The test should pin down finding a layer by Path and by Name, the continuation count, the gap cutoff, the null-layer lookup, and the inert behaviour for a missing layer.